When the figure window first opens, it always goes to the screen's bottom right corner, even if the user's resources (for example a geometry like "*figure_popup.geometry: +10+20") say where it should go. It should open where the resources place it, and fall back to the corner only when they give no position.

In show_figure, the first time the screen is made, I turn off XmNdefaultPosition on figure_form, manage it, and call move_to_the_corner unconditionally. That move runs once the form is laid out, so any geometry the user set on the figure shell gets overridden. The corner placement is right as a default, and the later "wherever the user left it" behaviour should stay. The only thing missing is respecting an explicit position from the resources.

I am adding a position_given flag to FigureResources and filled in where the resources are read. That is where I can tell whether the shell's geometry carries a position; how exactly that is detected still needs a look. With the flag, show_figure skips move_to_the_corner when it is set, and the comment on move_to_the_corner says so. I am not checking this inside move_to_the_corner, because the caller already owns the first-time path. A geometry with only a size should probably not count as a position. The test passes "-xrm *figure_popup.geometry: +10+20", opens with F, and checks that the shell is at x 10, y 20.